The composer lookup cannot fetch lyrics pages served over https. It needs to, and the results should be the same composers the plain-http lookup finds. When a song gets no composer, there is also no way to see which addresses were tried or what each one answered.

I want an optional report. When the LIRENTA_REPORT environment variable names a file, each run appends to that file:
- a header line when the file is empty;
- one line per attempted address, giving the song, the address, the outcome and any composer found.

If the report file cannot be opened, the run should stop before it starts.

Today `FindComposer` walks `app::kPageSuffixes` and builds each address inline inside the call to `IdHTTP1->TryGetPage`. A false result and any exception are handled the same way: `catch (...)` moves on to the next suffix. The first page that loads is handed to `app::ExtractComposer`. Nothing records what happened along the way. The constructor never gives `IdHTTP1` an I/O handler, which is probably why https addresses can't be fetched at all.

For https, I'll create an `IdSSLIOHandlerSocket1` and attach it with `SetIOHandler`. It should be a member declared before `IdHTTP1`. The client only keeps a raw pointer to it, and members are destroyed in reverse order, so declaring it first means the handler outlives the client. I'll create it just before the client in the constructor, so the handler is attached before any request settings are applied.

For the report, I'll read the environment variable once, at construction, into `ReportFile`; an empty value means no report. The file itself is opened per run in `btnBuscarClick`, as a `LookupReport` held in `Report`.
- It opens after the database check and before the button is disabled. A file that can't be opened then throws before any song is touched or any update runs, and the button stays usable.
- `Report` is reset right after the button is re-enabled and before the commit, so the file closes at the end of every run, including a failed one.
- The report class appends, writes the header only when the file is empty, escapes tab, newline, carriage return and backslash, and converts Windows-1252 to UTF-8. That keeps each attempt on one line even for titles holding tabs or line breaks.
- A write that fails is ignored, so the report can never change the run itself.

Inside the loop, I'll compute the address once into a local so the same text is fetched and logged. `Song` is called before `FindComposer` with the code, performer and title, and each attempt then writes one line under that song. Each kind of attempt records a different outcome:
- A refused answer records the status line minus its protocol word, with no composer.
- A `std::exception` records its `what()`.
- Anything else still has to be caught and continued, so I'll split the catch in two and record an empty outcome for the unknown case.
- A page that loads records its status outcome and whatever `ExtractComposer` returned, even an empty composer. That shows a page that was found but held nothing.

All of this keeps the retry behaviour exactly as it was. A broken TLS connection, whatever the reason, surfaces as a failure of that one attempt and the loop moves on. The report only observes, so it cannot change which composer is chosen. Every call is guarded by `if (Report)`, so without the variable the run is unchanged.

The header needs the new includes and members, and `kReportVariable` has to exist in `app`. I'll also tidy some line wrapping and the include order while I'm here; none of that changes behaviour.

Tests should pin down several things:
- Over https on loopback, with certificates made for the run, the same composers are stored as over http.
- The report holds exactly one line per attempt with the expected fields.
- A second run appends without repeating the header.
- Tabs, newlines, backslashes and accented Windows-1252 text come out escaped and in UTF-8.
- Each kind of broken secure connection fails only its own attempt, including a stalled handshake, which needs a short read time limit and so is best driven in-process.
- A report path that cannot be opened stops the run before any update.